The compositor's inspector pane takes its colours and state straight from the shared editor model. Per-editor view state, such as theme colours, should come from the editor view the pane belongs to. Then each editor host shows its own look and does not reach into the shared model for presentation.

Today CompositorInspectorPane is built from a StageCompositorViewModel reference. In refresh() it asks model_ for primaryTextColor() and dividerColor() when it styles the tab buttons and the divider. Presentation colours belong to the per-editor view state, not to the shared editor model. Sibling widgets such as the timeline toolbar, media browser, zoom controls, and canvas and clip properties views are moving to take a CompositorViewState. The pane should follow the same pattern. I will have the constructor take the view state and derive model_ from view.editor(), so the code that still needs the model (content creation, probably) keeps working unchanged. I will store a const reference in view_ because the pane only reads colours.

Call sites that construct the pane need updating to pass the view state. A forward declaration in the header is enough, and the implementation includes CompositorViewState.h. A test should check that tab button text colours and the divider colour come from the view state.